The project-file and options code returns bare integers as result codes: 1207, 1208, 1205, 1209 and 1160. These numbers are scattered across the reader, the project save and add-source paths, and the debugger lookups. Callers and readers have to guess what each number means, and nothing ties two uses of the same number together. The values should keep meaning exactly what they mean today, so existing callers and any stored or displayed codes behave the same. Each one should have a single named, shared definition that both the code returning it and the code checking it can refer to.

Right now ParseProjectFile, CheckProjectFileText and ParseProjectHeader each return 1207 when the header line is missing or invalid. CheckProjectFileText also returns 1207 when it never sees both the version and toolkit entries. ReadProjectFileBytes returns 1208 for an empty path. It returns 1205 when open fails, when fstat fails or the target is not a regular file, and when a read fails with an error other than EINTR. CProject::Save reuses 1208 and 1205 with the same meanings, and AddSource returns 1209 for a duplicate relative path. COptions::FindDebugger and FindDebugMap return 1160 when no entry of that name exists. The same meanings are spread over several files as literals, which is fragile. A typo or a changed value in one spot would silently split callers from producers.

I plan to put these into one small shared header, ResultCodes.h, with descriptive names: kProjectBadFileName, kProjectEmptyFileName, kProjectOpenFailed, kProjectDuplicateFile and kRecordNotFound. Then I include it wherever the codes are produced. A per-class enum or a function-local constant would be an option, but the codes cross class boundaries (ProjectFile, CProject, COptions). A single header keeps one source of truth. I keep the return type as int and the numeric values unchanged, so this is purely a naming change and 0 still means success everywhere.

The numbers must not change. Anything comparing against the raw values, or showing them to a user, has to keep working. The grouping also has to stay exact: the "bad file name" code covers both a bad header and missing version or toolkit keys, and the "open failed" code covers the fstat, non-regular-file and read-error paths, not only a failed open. The EINTR retry stays as it is. Beyond these sites, callers elsewhere that compare against these literals probably still need a look, so they can switch to the names too.

A test should pin each constant to its current value and check the mapping at each site. An empty path to ReadProjectFileBytes should give the empty-name code. A missing file and a directory should both give the open-failed code. Text without a valid header should give the bad-name code from all three parsers. A header with no toolkit entry should make CheckProjectFileText give the same code. A duplicate AddSource and an unknown debugger name should give their respective codes.